The version window cannot be used from the keyboard or with a screen reader. Its OK button and its links are plain picture or text labels, so Tab never reaches them, nothing can be pressed without a mouse, and assistive tools give them no name or role. Keyboard and screen-reader users should be able to close the window and open the homepage link. OK should get focus first, so that Enter on the freshly shown window closes it.

Today the version window builds its OK button as a QLabel showing button13.jpg, and each link as a QLabel that carries a "page" property, uses a pointing-hand cursor and installs this window's event filter. Only mouse events in that filter act on them, so they take no focus, ignore keys and have no accessible role. The message board and other windows are getting the same treatment, so I reuse the shared keyboard_access helper, MakeLabelControl. It gives a label a role, a name and an activation callback, and I keep the existing event filter for the mouse. For links the name is the label text with newlines turned into spaces, and activation opens the page through m_desktop.OpenWithShell. For OK, activation calls close().

Links after the first sit below the window's visible edge, so I give them Qt::NoFocus. Tab then never lands on something off-screen, while screen readers still list them. I set the tab order so m_button comes before m_links.front(), which puts OK first. A test should check that Enter on a newly shown window closes it, that Tab moves only between OK and the homepage link, and that the credit links still report the Link role and their names.